The POSIX registration tests have grown into many small cases that repeat each other's setup and check overlapping things. One case only shows that a logger whose syslog source is refused can still register. Another only shows that registering again replaces the stored file whole. The store-reading helper also carries extra machinery just to print the raw file on failure. I want a shorter, easier-to-read suite that still pins down the same registration behaviour, with a short comment above each test saying what it covers. This matches the tidying going on in the other test files.

Right now `readStore` reads the whole file into an `ostringstream` and optionally hands that text back through a pointer. It then splits it again with an `istringstream`, skipping empty and `#` lines and keeping `name=value` pairs. The only caller that uses the text is the executable-registration test, which appends it to two assertion messages. That is a lot of plumbing for a failure message. Reading the file directly with `std::getline` on the `ifstream`, and folding the skip rules and the `=` check into one condition, gives the same map. The `<sstream>` include then has no user and can go.

The tests have the same kind of redundancy. `WorksForALoggerWhoseSourceIsRefused` builds a logger while the socket path points at a missing `no.sock`, then resets the path and registers. `WithoutModuleRegistersTheRunningExecutable` builds an ordinary logger and registers. I can make the first test build its logger the refused way and drop the separate case, since registering then also shows that no open source is needed. I'm giving up that test's `logError` returning false. That check is about writing, not registration, so it probably belongs to the syslog tests, but it still needs a look to confirm something there covers a refused source. In return I add an exact count of four values, so stray keys in the store fail the test.

`RegisteringAgainReplacesTheFileWhole` registers "again" for the executable, then again with the library handle, and checks four values, "libbrimsel" in the path and a folder holding only "again". The module-handle test already registers "lib" for the library and then switches the handle to `functionOfTheExecutable`. It currently writes that second registration to a new "exe" entry. If I instead re-register "lib" with the executable's address, one test covers the module choice, the copy keeping the module, and replacement. The direction flips to library first, executable second. That is fine because `sameFile` against `/proc/self/exe` is a stricter check than a substring match on "libbrimsel".

The edge cases move with that choice. After re-registering, the entry must have exactly four values, so nothing from the first write lingers. The folder must list exactly "copy" and "lib", with no temporary file beside them and no "exe" entry. `listFolder` presumably returns names sorted, given the existing expectation `{"first", "taken"}`, so `{"copy", "lib"}` is the right order. The parentheses around the vector in `EXPECT_EQ` are needed because of the comma inside the macro. The socket path must be reset to empty right after constructing the refused logger so later tests are unaffected. The fixture's `temp_` supplies the missing socket's directory.

The permission check (0644) and the check that the store's folders are created as needed stay in the first test. I'm moving the inline comment about folders up into a comment above the test. Each merged test gets a brief comment listing what it pins down, since the test names alone no longer say everything. The Windows, syslog and logger test files are being tidied in the same spirit, so the style matches across files.

What the tests must keep pinning down is this. Registration works without an open syslog source. The executable is registered by absolute path when no module is set. A module handle selects the mapped library, and `CategoryMessageFile` matches `EventMessageFile`. Copies inherit the module. Re-registering replaces the file whole, with exactly four keys and no leftovers. The unchanged tests for escaping names and an unwritable store stay as they are.